When the window saves, it writes every setting back to the shared store. If another program or window changed a value in the meantime, this window's stale copy overwrites it. A save should only write what this window itself changed. It should never write a half-updated set table, and it should never write the owner key, which belongs to its own dialog.

Today the window's save goes through saveSettings. That writes every value in its fixed order and then flushes, which is fine for a store with one writer. When several programs share the store, a save puts back values the window never touched, and someone else's newer change is lost. Rereading before the save would not help, because the model still holds its old copies. What the window needs is a record of the values as it last read or wrote them. I'll keep that as a snapshot map keyed by name, with std::less<> so it can be looked up without building a key first. The snapshot is taken where the load reads, so both see one state. The new save compares each model value against it and writes only the ones that differ. The owner key is skipped entirely.

The set table is the exception. Its "moji list", "mojisetmax", "mojisetsel" and set pairs only make sense together. So if any of them differs, all of them are written, and otherwise none are. After a successful flush, the written values go into the snapshot. After a failed flush they are erased from it, so they still count as changed next time. The store also has to drop its written values once a flush succeeds, or a later flush would restore them.

Tests should pin down four things: an unchanged value is left as another writer stored it, the set table is written all or nothing, a failed flush leads to a retry, and the owner key is never written.